The results window lists only the generated names. To see the people that "Save As…" would write for a run (sex, birth date, title, e-mail), a user has to save a file and open it. We want a View menu option that shows those same fields in columns beside each name, matching the saved rows exactly. Drawing people for a million names takes a while, so the window must stay usable while it happens. The option should be remembered between sessions, and a run's people should not be drawn again when the columns are hidden and shown.

Right now the results window holds the run as m_run, hands it to m_listView1 through setItems, and the status line shows the count and the seed. The menu bar has only File, with Save As and Copy All Names. The list model is a single-column list. The people themselves exist only inside the save path. So the first need is a shared way to build per-row columns from a NameRun. I'm taking that from a core PeopleColumns type, built from the run and a births lookup, with a cancel flag. The model also has to become a table that can take columns through setColumns. Both pieces live outside this file. Reading births with readFirstNameBirths gives the same birth data the saver uses, so the shown fields should equal the saved ones.

The cost is the real problem. A million rows is far too slow to build on the GUI thread, so the build runs on a QThread created per run at low priority. The window stays responsive, and the status line adds "drawing the people…" while the build is going and the option is on. I considered QtConcurrent or a long-lived worker object. A per-run thread plus a shared PeopleJob struct keeps ownership simple, though. The job holds the run, a copy of AppPaths, an atomic cancelled flag, and slots for the result and any error. The thread lambda captures only the shared job, never `this`, so it doesn't matter if the window changes under it.

Cancellation and replacement are where the edge cases sit. clearResults and setResults both call cancelPeople. That sets cancelled on the current job, forgets it, and drops the cached m_people. PeopleColumns::make throws Cancelled once it sees the flag, and the lambda swallows it. When a thread finishes, its queued handler removes it from m_peopleThreads, schedules deleteLater, and calls peopleDrawn. peopleDrawn ignores any job that is no longer m_peopleJob, so a run replaced before its people arrive never shows stale columns. Any other exception is captured as text and rethrown on the GUI thread inside a Guard step, so it reaches the usual error report instead of dying on the worker.

The destructor can't just default anymore. A running thread would outlive the window. So it flags every outstanding job, then waits on each thread and deletes it. Threads whose finished signal is still queued are still in m_peopleThreads at that point, so they are deleted here too. Because the connection context is `this`, their pending handlers should never run after the window is gone.

Toggling stores the choice under the "ShowPeople" setting inside a Guard step, and the action starts checked from that setting. Turning it off clears the model's columns but keeps m_people, so turning it back on restores them at once without drawing again. showPeople returns early when the option is off, there is no run, the run is empty, or a job is already running. setResults calls showPeople, so a new run is drawn automatically when the option is on.

The test should check several things. Triggering the action starts drawing, the column count stays at 1 until drawing finishes, and then it becomes 5 with the headers Names, Sex, Born, Title, E-mail. Every row must match the saved CSV row for the same run. The setting must read "True". Hiding and re-showing must not redraw. Two quick generations must end with the second run's 20 rows and their own columns, and no error reports. A benchmark of building a million rows, with bytes per row, will keep the memory cost visible.